The headless flight runner flies channels only from fixed --set values or timed --ramp schedules, so it cannot keep a model on its start heading. Any small asymmetry or wind makes it wander off, and straight-line flights cannot be tested. Users need an option that adds a pilot's corrective stick on a chosen channel to hold the start heading, with a settable number of degrees of swing for full stick.

Today the options header documents --set and --ramp as the only ways to drive a channel. A channel schedule gives a value for the frame starting at time t, purely from time. Nothing depends on the model's state, so the runner has no closed loop and a straight flight cannot be held. I want a --hold-heading V_CHn=DEG option. Its value is stored as a channel index, -1 meaning none, and a degrees-for-full-stick number. A separate pilot object makes the correction from the current heading and time. The main loop adds that to the channel's scheduled value and clamps the sum to -1..1. Adding rather than replacing lets the option sit on top of a --set or --ramp trim.

Parsing should reject a missing '=', a channel name that isn't V_CH1..V_CH9, and zero or negative degrees. The pilot needs a test. Its stick should stay zero until the 0.15 s reaction delay has passed. After that it should be proportional to the swing plus 0.3 s of its rate. A large swing should saturate at full stick, and a left swing should steer right. The header comment and the usage text both need the new option.